BM_ApplyUser times its whole loop before checking whether a user panel is actually shown. When the panel is missing, it clicks a hidden button for every iteration, records meaningless timings, and only then reports the skip. It should skip immediately, without running or timing any iterations.

Right now BM_ApplyUser looks up edFunc and bbUsOK, then runs the timed loop. Each iteration sets the function text, clicks apply and waits for the window to go idle. Only after the loop does it check apply->isVisible() and call SkipWithError. So when no user panel is displayed, every iteration clicks an invisible button. That wastes time, produces numbers that mean nothing, and those numbers probably get mixed into the results before the skip marks the run as bad.

I'll move the visibility check ahead of the loop and return right after SkipWithError. That way the benchmark never enters `for (auto _ : state)`. I'm also changing the message from "was shown" to "is shown", since it now describes the current state rather than looking back. The existing `if (!window) return;` guard stays as it is. A test should check that with no user panel visible the benchmark reports the skip and runs zero iterations. With the panel visible, it should run as before.